Every window-level end-to-end test sets up its own simulated handset on a pseudo-terminal. Each repeats the same lines to create a clock and start the handset, then point the configured device at it. In several tests it also copies the wait-until-idle lambda. I want one shared setup so the tests stay short and behave the same way.

Right now this graphics test, like the ring tone, options and messages tests, builds a SystemClock and a sim::PtyHandset from demo_state("6110"). It calls start with an error string, asserts on the result, and sets config().Device to the handset's path. The other tests also define their own settle lambda, which waits up to 8000 ms for the link engine to reach LinkState::Idle. Any change to startup has to be made in every test.

I'll put this in a shared rig header, included first so the handset headers still come before Qt's emit macro. It gets a PtyDevice that owns the clock and the handset, records whether startup worked, keeps the error, and sets the device path. A free settle(form) goes in the same place. A fixture class is the other choice, but these tests declare their own state, and the messages test changes the state before startup, so taking a HandsetState in the constructor fits better. Tests keep a handset reference so with_handset calls don't change. The tests should still pass exactly as they do now.